The batch command's tests have grown into many small cases that each parse a fresh NACA file and rerun the whole job for one or two assertions. Some checks are duplicated, and some defaults are never checked at all, such as STL output being off and there being no re-runs. The helper that writes the sample section also takes a file-name parameter that no test uses. I want a smaller, denser set of tests that keeps every behaviour covered and adds the missing defaults, so the suite stays quick and easy to read as the command grows.

Today the batch tests have one case for the parsed defaults and another for bad command lines. Then come separate jobs for writing files beside the input, for writing into an output folder, for each bad-file status, for re-runs, for `--no-rotate` and for the JSON summary. Every job case calls `NacaFile`, which fills an 81-point NACA 2412 and writes it out, and then runs the full command. The defaults case checks grid choice, nodes text, smoothing, strip text, `IBC` and rotation, but it never checks `stl` or `reruns`. `NacaFile` takes a `name` argument that every caller leaves at `wing.dat`.

The need is mostly about cost and clarity, not a bug. Several of these options are independent, so one run can show more than one of them. `--no-rotate` fits on the run that already writes the STL files beside the input. `--no-smooth` fits on the output-folder run. `--json` fits on the re-run job. With that in mind I fold the defaults and the bad lines into one case, and I make the defaults a pair of compact boolean checks that now also cover `!o.stl` and `o.reruns.empty()`. Calling `.options.value()` makes a parse failure throw, which gtest reports as a failure, so the explicit `ASSERT_TRUE` is no longer needed.

For the output folder, I use a second `TempFolder` instead of creating an `out` subdirectory by hand, since the constructor already creates its directory. That same run carries `--no-smooth`, and I assert on `s.SMOOTH == 0` directly rather than searching the JSON for it. The old JSON test only used `--no-smooth` to get that field into the output. After that, the same temp folder takes a second job with `--strip 0.002 --stl --no-rotate`. It checks the four output files, `DMAX`, `NOROT == 1` and `EPSIL == 0`. Running the second job into the same input folder is fine because `NacaFile` just rewrites `wing.dat`. The first job wrote to the other folder, so the `wing.out1` checks in the input folder are not confused by it.

The re-run job gains `--json`. `NRUN` then moves from a direct state check into the JSON field list, along with the title, `NP` and `XNODES`, and the no-`nan` check stays. The assertions on stored weight and strip at the re-run stay as they are. The `99=0.1` usage case belongs with the failure statuses, so it moves into the bad-file test, still expecting `kExitUsage`. A loop over field strings with `<< field` keeps the failure output specific even though the checks are merged.

A small `fs` alias trims the repeated `std::filesystem`. I drop the unused `name` parameter from `NacaFile` and add a comment saying what it writes: line-feed endings and 81 points. I also add a short comment on `RunJob` saying its arguments must parse. The shared test helpers get the same tightening. `TempFolder` moves its path into a member initializer and lets `Write` reuse `operator/`. The golden comparison finds the first differing line by reading both texts line by line instead of going through a separate `SplitAt`. The Qt-header scan gets a flatter loop. These should behave the same, though I will check that the scan still handles directory entries without the `is_regular_file` guard.

What the tests must still pin down: every exit status, the defaults of the main window, the output-folder routing, the negative-weight rule for re-runs, and a JSON summary without `nan`. Merging must not drop any of these, only gather them into fewer runs.